In the reader's page-thumbnail grid, moving the pointer with the button held should scroll the grid with it, as a finger does on a touch screen. A quick flick should carry on gliding and slow to a stop, and the grid must never scroll past its first or last row. Pressing during a glide should stop it where it is without opening a page. The long press that toggles a bookmark, and this scrolling, must be testable on the platform's fake clock. Today the grid's timing tests use real sleeps, which makes them slow and flaky.

Today the thumbs view handles a press with a Qt `QTimer`, `pressTimer_`, single-shot at `kLongPressMs` (800), which lives in an anonymous namespace. When it fires it sets `pressFired_` and calls `handlePressGesture` on the stored `pressPoint_`. Because that timer runs on Qt's real event loop, a test can only reach the long press by waiting for real. Nearby reader tests already do this with `std::this_thread::sleep_for` and deadline loops on `steady_clock`. I also need to confirm how the viewport treats a moving pointer. Probably it only tells a tap from a long press within `kTapSlop`, and a drag does not move the content the way a touch user would expect.

So there are two needs. First, timing should come from `platform::current()`: the clock for timestamps and the main loop for timers. Then `loop().advance(...)` and `clock().advance(...)` can drive it with no sleeping. Second, the grid needs drag-to-scroll with inertia. I could turn on Qt's kinetic scrolling (QScroller) on the scroll area. But it keeps its own real-time animation, which the fake clock cannot step, and its feel would not match the rest of the reader. Instead I will track the pointer myself and run the glide as a 16 ms repeating task on the main loop. A `QPointer` guards that task so a tick after destruction does nothing.

For the glide, velocity is measured in points per ms over the last tenth of a second. A release faster than 0.5 glides, and the speed is clamped to 8. The glide decays exponentially with a 400 ms time constant, so its resting point is the start plus velocity × 400, clamped to the scroll range. That range runs from `-topInset_` to the scrollbar maximum less `topInset_`. When transitions are disabled or the view is hidden, the glide jumps straight to that resting point. This keeps the no-animation path exact and easy to test.

Edge cases. A press during a glide must stop it and must not count as a tap. The tap after that has to pick a page again, so the "stopped a glide" state clears on release. While dragging, the touched-cell highlight clears. Dragging far past either end clamps the offset exactly at 0 and at the last row's bottom. `reloadAt` stops any glide before it resets the offset. The destructor cancels the pending press timer and the glide, because loop tasks can outlive the widget. `kLongPressMs` has to become a public class constant so a test can step to one millisecond before it.

Other places change with this. The reader navigation tests' drag helper switches from sleeping to advancing the clock. The flicks there get an explicit 10 ms pause so they still measure as fast. `waitFor` gives way to advancing past the double-click interval. The actions tests replace their sleep loops with `pumpUntil`.

The tests should pin down the following. A held press marks nothing at `kLongPressMs - 1`, then marks page 3 and shows its ribbon at exactly `kLongPressMs`, and the release that follows calls no delegate. Use a 40-page document opened at page 36 so the grid starts near its bottom. A slow drag of 25 points per 100 ms must track the pointer point for point and stay put on release. The over-pulls must hit both bounds. A 60-point, 60 ms flick with animations off must land 460 points away. With animations on, steps of 48 ms (three ticks) must each move a positive amount that never grows, and the glide must end at the same 400-point rest. A click during a glide must freeze the offset and not count as a tap, and the next click must bring the delegate's call count to 2. The slow drag, the over-pulls and the two glide stages should also check that only visible cells exist.